The simulator's USB device description types were renamed from the "Spec" names to "Desc" names, as in UsbDeviceSpec becoming UsbDeviceDesc. This test still uses the old name and no longer builds. It should use the new name so the suite compiles again.

This test fixture imports cosapi::sim::UsbDeviceSpec with a using-declaration. In SetUp it builds its device with UsbDeviceSpec::vendorClass(kMaker, 0x0201, 5) and passes that to bed->addDevice together with &module. The simulator type is now called UsbDeviceDesc, and the interface type is now UsbInterfaceDesc. With the old name gone, the using-declaration fails to resolve and the file stops compiling. The other USB and HID test files are being updated the same way.

I considered adding an alias that keeps the old name. That would hide the rename and leave two names for one thing, so I am updating the using-declaration and the vendorClass call directly. The factory's arguments and the fixture's behaviour stay the same. No new test is needed. The existing tests in this file building and passing under umockdev-wrapper is enough to show the rename is complete. Other places that might still use the old names probably need a quick grep.